The track-list column definitions are duplicated. Japanese captions, column names, default widths, the five-column subset (Title, Artist, Comment, Size, Path) and the literal counts 13 and 5 are each hand-copied in the list view, the settings store, the list settings page and the album parser. Any edit to a column risks these copies drifting apart. I want one authoritative description of the columns that everything reads from, with behaviour and stored settings staying exactly the same.

In this file, `kLegacyFields` hard-codes the older five-column list as Title, Artist, Comment, Size, Path. `captions()` holds its own array of thirteen Japanese strings. The same captions sit again in `ListPage`, and the settings code keeps parallel name and width arrays, so a reorder or rename has to be made in several places by hand. I'm moving the per-column data into shared tables, `kAlbumListColumns` and `kFiveListColumns`, with `kTrackFieldCount` and `kFiveColumnCount`. Here I build `kLegacyFields` from each five-list entry's `field` with a constexpr lambda. `captions()` fills its static array from each album column's `caption` through `QString::fromUtf8`. I'm not putting QStrings in the table itself, because plain `const char *` keeps it constexpr and lets the header-level derivations work.

Edge cases. `captions()` assumes `kAlbumListColumns` is ordered by `TrackField` index, because it indexes the table by position. The five-list path column must still start at zero width until widths are saved, even though its default width is 150. The settings side has to derive `kFiveColumnFields` and the default widths from the same tables. Tests should check that the captions, the legacy field order and the default widths match the current literals, including the path column starting at zero.